The fast SIMD path that finds the address in an SMTP path (for example in MAIL FROM or RCPT TO) gives up whenever the path carries a source route such as "<@relay:user@host>". When only a short prefix of a long command is scanned, it returns "unknown" as soon as it sees the route, so these commands always drop to the slow scalar parser. The mailbox after a route often still fits a short span, so these commands should get a definite answer from the fast path too, with the same results as the whole-text path.

Today `find_masked_path_address` does all the work in one body. It builds one span over the text (the whole text when `kWhole`, otherwise the first `kShortSpanMax` bytes), finds the first colon, skips spaces, notes an optional "<", and when it sees "@" it jumps past the route to the next colon. After that it masks quotes and stops to find where the mailbox ends. In the short-span build (`kWhole` false) the route branch returns `kUnknown` at once, before it even looks for the route's end. The comment there gives the reason: a route pushes the mailbox past the first 64 bytes, so the prefix span usually cannot hold it.

That reason is often true, but it does not have to end in giving up. Once the route's closing colon is found inside the prefix, everything after it is a fresh piece of text. If that tail is between `kShortSpanMin` and `kShortSpanMax` long, a new `ShortSpan` can cover it completely, and the mailbox search can run on it as a whole span. That gives a definite answer and never returns unknown.

To do that without copying the mailbox logic, I split the second half of the function into its own always-inline helper. It takes the span, the text, n, the start position p, the bracketed flag and the precomputed spaces mask, and it is templated on kWhole so that "ran off the end" maps to no address or to unknown. The original function keeps the colon, space, bracket and route prefix logic. For the short build it now searches for the route's end first (returning `not_in_span`, which is unknown here, if there is no colon or the colon is the last byte). Then it builds the tail span and calls the helper with kWhole true and p = 0, and `bracketed` is carried over. The spaces mask has to be recomputed on the new span, because the old one is relative to the prefix. The shared "no address" constant moves to namespace scope and gets a name that does not clash with the helper's use of it. I could instead rescan the whole text with a wider span, but the point of the short build is a fixed small width. A tail that fits a short span covers the common case cheaply.

Edge cases to watch: the tail is measured from `text.end`, not from n, so its length is the true remaining length, and a tail longer than `kShortSpanMax` must return unknown, not a truncated answer. A tail shorter than `kShortSpanMin` also returns unknown, which probably matters because the span type may need a minimum length. A bracketed path whose route is followed by nothing must not read past the tail. The helper's quote handling and stop masks now run on the tail with p at 0, which should give the same positions as the whole-text path. Answers point into the original buffer because the tail shares its bytes.

The whole-text build should produce exactly what it did before. The only change for it is that the route branch no longer has the constexpr early return, which was dead there anyway.

Tests should compare the short-span path against the whole-text and scalar results for routed paths. They should cover bracketed and unbracketed forms, tails just below `kShortSpanMin`, exactly at both bounds, and just above `kShortSpanMax`, routes with no closing colon within the prefix, a colon as the last byte, and quoted local parts after a route. Non-routed inputs should stay unchanged.